When I switch the 12-hour clock setting or change the app language, some times of day keep showing in the old format until something else makes them redraw. The reminder-hour picker in Preferences ignores the 12-hour setting altogether. Every time of day on screen should follow the current clock setting and language as soon as either changes, so that what I see matches what I chose.

Right now QuillmereApp owns the global time-of-day format. It calls applyTimeOfDay at startup and again from its SettingsNotifier::changed lambda next to applyThemeMode. That function re-reads settings through state().read(), swallows any error, and takes the language from localeProvider(). The trouble is ordering. QuillmereApp connects that lambda only after MainShell and its screens exist, so screens that redraw on the same signal probably run their slots first and read the stale clock. A locale change triggers applyLanguage and, through the same settings lambda, the same late clock refresh. The clock also depends on a second provider that may itself lag behind the settings.

I'll move publishing into Registry's own SettingsNotifier::changed handler, before it announces the locale. That handler already receives `current`, so the clock comes from current->use12HourFormat and current->locale, with no re-read and no try/catch. A failed first load returns early there, leaving the format alone. I'll publish, and emit timeOfDayChanged, only when the format really differs. That lets listeners redraw without churning. QuillmereApp then drops applyTimeOfDay, its header declaration and the include. Callers stop going through the localization extras: reminderHourEntries builds its labels from a TimeOfDayFormat, and the task row texts get an explicit clock. A test should check that a slot on the settings signal already sees the new format, and that the hour entries render in 12-hour form when the setting is on.